The embedding tool, its asset-table builder and several tests each define their own private helper for reading a whole file, and the generator keeps its own write-only-if-changed routine. These copies have drifted apart: some throw on failure and some silently return empty data. The file reading and writing should live in one shared place so that every caller behaves the same way.

Right now the generator's main has an anonymous-namespace write_if_changed. It reads the existing output and returns early if the bytes match, so the build does not recompile an unchanged file. Otherwise it writes to a ".tmp" sibling, throws a runtime_error if the flush fails, and renames the temp file over the target. The builder has a read_file that throws on open failure or on bad(). The two tests each carry a read that never checks anything, so a missing icon file only shows up later as a confusing decode failure. I'm moving both helpers into a shared file_io.h as tavrin::embed::read_file and write_file. Then the tests get the throwing behaviour, and main just calls write_file.

write_file has to keep the skip-if-unchanged check and the temp-then-rename step. Without them every build would rewrite the generated source and touch its mtime. The translation unit for file_io also needs adding to the build wherever the builder and tests link. A test should pin down three things: read_file throws on a missing path, write_file leaves an identical file untouched, and write_file replaces a file whose contents differ.